Large sprites with mostly opaque pixels draw slowly under software GL, because every pixel still goes through the alpha test even where no pixel can fail it. An example is the play-screen frame, which has a wide opaque border around a clear window. Drawing should let fully opaque regions skip the alpha test so that big opaque areas fill faster. The picture on screen must stay exactly the same.

Today the header's BlockMap records only which OPAQUE_BLOCK squares hold any pixel with alpha above 0. used_spans splits a source rectangle into runs of those used blocks, so fully transparent blocks get skipped. Nothing records whether a block is entirely alpha 255, and those pixels pass the alpha test anyway. Without that record, the renderer can't tell where turning the test off is harmless. So I'm adding a per-block solid mark and an all_solid shortcut to BlockMap, plus a solid flag on SourceSpan. used_spans then merges neighbouring used blocks only when they share the same solidity, and merges consecutive block rows only when their solid flags match.

An all-used image that isn't all-solid still returns the whole rectangle as one non-solid span. A fully solid image returns one solid span. An image with no columns stays a single non-solid span. Any caller that builds a SourceSpan from a brace list without the flag gets a non-solid span. The renderer then needs to draw solid spans separately, with the test off, and keep batching from joining them with draws that need the test on. A test should check the solid flags and the merge boundaries on a mixed image, such as an opaque frame around a clear window.